The devserver's built-in demo seed loads its JSON silently: if the bundled file can't be opened, doesn't parse, or has no account, the server goes on with a broken or empty seed. It should fail at startup with a clear message, just as a bad --seed file does.

Today Seed::demo opens the bundled demo.json, ignores whether open succeeds, and builds the object from QJsonDocument::fromJson without checking the parse. It then takes accounts.first() and overwrites the username, email and password with values from DataStore::demoAccount(). If the resource is missing or malformed, this yields an empty object. With no accounts, first() on an empty array is a bug. Seed::read already validates a seed file and reports through an error string, so I reuse it for the demo path instead of writing a second loader. demo then returns std::optional and takes a QString *error, the same as read. It also reports an explicit error when the accounts array is empty.

The demo credentials belong to seeding, not to the store, so I move the environment lookup into the seed code. DataStore::demoAccount and its struct go away. I update the header comment to name the three VANTRY_DEVSERVER_DEMO_* variables and their defaults. main already prints error and exits with code 1 when a seed fails, so it only needs to pass &error. A test should pin down that the default demo login works and that the environment overrides are respected.